Going to an address is inconsistent. Only some paths report an unknown address ("Address … not found") and a failed result; others may quietly do nothing yet report success. The jump also goes to the file window instead of the disassembly pane. Every go-to should check, report and target the pane.

At present `FileNavigator::ResolveAddress` calls `document->CheckAddress` only inside the block that computes a translated or image-base-relative `target`. It then calls the free `PostGotoAddress` from the BMaker file and returns true. That helper silently returns when the address is not `InSegment` or there is no host. Otherwise it `Post`s `kMsgGoto` to the file window. `BMaker::GotoEnd` uses the same helper. So on the path that skips `CheckAddress`, a bad address is probably dropped with no log line while the caller still hears true. `kMsgSelectionChanged` is also defined locally in more than one file, and `kMsgGoto` locally in the BMaker file.

I will give `FileParseThread` its own `PostGotoAddress`. It will run `CheckAddress`, which logs the failure, and return false on a miss. On a hit it will send `kMsgGoto`, with the address split into high and low 32-bit halves, through a new host hook `SendNotifyDizaPane`. `ResolveAddress` will return that result, and `GotoEnd` will call it too. The message ids will move to the host header. `CheckAddress` may accept addresses that `InSegment` rejects, so I still need to check whether callers relied on the stricter filter.

Tests against the fake host should cover three cases. First, `paneSent` records `kMsgGoto` with the correct halves. Second, an unknown address returns false, sends nothing and logs the not-found text. Third, with no host the call still returns true.